Drawing or merging a rotated layer always builds the whole turned picture first. For most pictures that is fine, because a turn at most roughly doubles the pixel count. A long, thin layer is different. A 16,000 x 1 line turned by 45 degrees becomes an 11,314 x 11,314 image, about 384 MB, even when only a small strip of it shows in the view or in the merged picture. I want painting and merging such a layer to cost memory in proportion to what is actually visible, with output that matches the whole turn pixel for pixel.

Today `RotateBitmapTo` handles any angle that is not a whole multiple of 90 degrees in one block. It works out the bounding-box size dw x dh from sin and cos, allocates dest at that size and fills it with the background, or with 0 for rv1g. Then it maps every destination pixel back to the source by nearest neighbour about both centres. Per column it precomputes `sx`/`sy`, per row it adds the `ds`/`dc` offsets, and it skips out-of-range samples with an unsigned compare. The caller in the view, `DrawLayerPositioned`, scales the layer so that it fits `FitPixels`, then turns the whole thing. The limit it passes is the larger of the target's and the layer's pixel counts. For a long thin layer the turned box alone can be far larger than that limit, because the growth comes from the shape, not from the pixel count.

The fix is to be able to make just a rectangle of the turned picture. I will split the existing loop into a helper, `TurnWindow`. It takes the full turned size dw x dh, which fixes the destination centre, plus a window origin X, Y. dest is allocated at the window size. The only change inside the loop is that column i stands for turned x = X + i and row y stands for turned y = Y + y. The per-column tables therefore have window width instead of dw. `RotateBitmapTo` calls the helper with origin 0, 0 and dest sized dw x dh. I will also pull the size calculation into `TurnedSize`, so that the whole turn and the window use exactly the same rounding. If they rounded differently, cxd/cyd would shift and the window would be off by a pixel.

I could instead keep making the whole turn and crop it, but that gives up the memory bound, which is the point of the change. I could also write a second inner loop just for windows. Sharing one loop means window pixels match whole-turn pixels by construction, including the rv1g bit packing, which must use the window column i when it sets the bit.

Exact quarter turns take a different route in `RotateBitmapTo`, through `TurnExact`. For those, the new `RotateBitmapWindowTo` makes the whole turn and copies the overlapping part with `CopyRectTo`. That is acceptable because an exact turn has the same pixel count as its source. The window may lie partly or wholly outside the picture. Negative X/Y and windows past the far edge have to give background, and the intersection is clamped in int64 so that X + W cannot overflow. The angled path gets this for free from the bounds check. The new public `RotatedBitmapSize` returns the turned size without allocating, swapping w and h for odd quarter turns. The view needs it to decide whether to turn the whole picture or only the part where it lands. The view side, with its growth threshold and source margin for the zoom filters, changes alongside this but is outside this file.

Other edge cases. The window paths pass no progress callback. rv1g still fills with 0 rather than the background. dest's `Full` flag is cleared in both paths. Non-finite angles and non-positive W/H return early, as does source aliasing dest.

The tests should check, for every pixel format and for both oblique and exact angles, that a window equals the same part of the whole turn and is background elsewhere. They should cover windows inside the picture, across its edges, and entirely beyond it. They should also check that `RotatedBitmapSize` agrees with the size `RotateBitmapTo` produces. At the view level, a 45-degree 16,000 x 1 layer should paint and merge with allocations kept under a small bound.